The test NoCallAnswersSuccessWithARecord injects an abort at one request position in a narrow sweep, 18 to 32. It only covers the intended window if the connect and the program take exactly the expected number of requests. It should cover every request from the connect's through past the program's last, so it stays meaningful if request counts shift.

Today the test loops n from 18 to 32. For each n it builds a Builder named "told" plus n, with Client::Iodbc, then runs count and free on it. It sums how many runs were aborted. The window 18–32 was probably picked to bracket where the program's requests fall after the connect. If the connect takes fewer or more requests, or the program grows, some requests are never hit, or the sweep lands wholly inside the connect. Then the test passes without checking what it claims: no call answers success while a record is lost, and the loss is told once, by the next call.

I'll widen the range to 2 through 40. That puts the abort on the connect's requests and on a few beyond the program's end, not just the middle. Hardcoding a new narrow window would go stale the same way. The later checks on aborted are probably fine, but they still need a look, since the early n values now abort during the connect. I'll also extend the comment to say the sweep spans the connect to past the program's last request.